The GUI script functions each repeat the same opening by hand: check the argument count, check that the leading arguments are text, then fetch the GUI manager and bail out if it is missing. Every one writes it slightly differently, so a new binding can easily skip or reorder a check. Failure and warning messages are also built by gluing temporary strings together just to pass a C string. I want every GUI script function to validate its arguments and the manager in one consistent step, with messages such as "Object X not found" formatted directly. What scripts see on success and on error should stay the same.

Today, SetActiveObject, SetActiveObjectList and SetActiveObjectAndListFromBase each call Exactly(1), then RequireText(1, name), and only then Require(gGUIManager). AddObject does the same with AtLeast(2) and two texts. HideAllObjects only requires the manager. The WidgetFunction template checks the count unless it is kUncounted and loops RequireText over the first Texts slots into a throwaway local. It then hands off to ActiveWidget, which fetches the manager itself before checking the active object and its type. So the manager lookup is buried in a helper for widgets but inline for everything else, and the order of checks is a convention rather than something enforced.

ScriptCall can now take the whole preamble at once through Begin, which accepts an Arity (an exact count, AtLeast(n), or Any()), the global to require, and output pointers for the leading text arguments. It returns the manager, or null after reporting. Using it everywhere gives one path and one order. I prefer this to a shared local helper in this file because the same preamble appears in other binding files, and Fail and Warn also accept printf-style formatting. That lets the std::string concatenations go, along with the string include. The unique_ptr in AddObject means memory becomes the include to keep.

Since Begin hands back the manager, ActiveWidget should stop looking it up. It should take a const GUIManager reference, which the call to GetActiveObject allows. The "Active Object not set" and "Active Object is not a %s" checks stay as they are, with the class name now passed as a format argument. WidgetFunction maps Count to Arity: Any() for kUncounted, otherwise Arity(Count). Texts now has to become a fixed set of out-parameters instead of a loop, so I branch with if constexpr over zero, one or three texts. I add a static_assert so that any other Texts value fails at compile time instead of quietly going unchecked. I need to confirm the existing instantiations only use 0, 1 or 3. As before, the texts are only validated here, and Act reads what it needs from the call itself.

For the edge cases: HideAllObjects passes Arity::Any(), matching its old lack of a count check. AddObject still logs its own "not enough args" line through the ScriptCall constructor and keeps the separate Log when the active list is unset. Names go in as format arguments, never as the format string, so a name containing a percent sign prints literally. One thing to look at in Begin is whether it checks arity and texts before the manager. If it checks the manager first, a missing manager combined with bad arguments would now report a different message than before.

Nothing else in this file should need touching beyond these call sites. The dispatch code now guards script-triggered destruction during walks, but that is independent of this cleanup.

Tests should pin down the following. A wrong argument count still fails for each function, and so does a non-text argument in a text slot. A missing manager returns cleanly without acting. The wrong active type reports "Active Object is not a" followed by the class name, for example GUIResizeWindow. The warnings read exactly "Object X not found", "list owner X not found" and "object X not found". AddObject with an unknown type reports "could not discern type" followed by the name. A three-text widget function rejects a non-text third argument.